Building the node mask from a border polygon is slow on large grids. Each node is tested against the polygon on its own, so the same coordinate conversion is repeated across every row and column. Masking should cost little more than one pass over the nodes. It must mark exactly the same nodes inside and outside as today, including nodes outside the polygon's bounding box and nodes near its edges.

Today computeMask fills mask_ with kMaskInside and then, for every node, calls region.contains(x, y) on the PolygonRegion built from the border. That call probably repeats, for every node, a bounds check plus the mapping of x and y into the raster. Yet x depends only on the column and y only on the row. So I can map each node column once with mapX, leaving -1 when x falls outside bounds().minX..maxX. For each row, if y lies within minY..maxY, I fetch the raster row once through row(mapY(y)), and that returns nullptr when the region is empty or the row index is outside the raster. The inner loop then only indexes arrays. I write through a pointer to the start of row j of mask_.

The risky part is keeping behaviour identical to contains. A null row, a negative column, or a column at or beyond PolygonRegion::side() must all count as outside. I still need to check that contains rounds and clamps coordinates the same way mapX and mapY do, and that it treats bounds as inclusive. A test should compare the new mask with contains node by node. It should cover nodes on the bounding-box edges, nodes outside it, and a polygon with a hole or a concave shape. It should also check that a null or empty border still gives an all-inside mask.